Today kqfmt explain only takes a bare format string. It cannot explain a column of a real configuration: what the formatter read, how the first rows show, and which lint findings apply. Users need `kqfmt explain DB TABLE COLUMN`. Lint also needs a `--ignore` option that takes a comma-separated list of rules to skip.

The CommandLine struct carries `format`, `type` and `date_time` for explain, plus `db` and `tables` for the other commands. It has no place for a column name or for rules to ignore. I am adding `column`, filled when explain gets DB TABLE COLUMN. In that case `db` and `tables` (one table) are reused rather than adding new fields, so the explain code can open the database the way show and lint do. `--type` and `--date-time` make no sense there, because the column's type and flag come from the database. The parser should reject them with a usage error, not ignore them. Three words, as in `explain DB TABLE`, stays an error.

`ignore` is a vector of rule names. The parser splits the value on commas and drops empty pieces, and a repeated `--ignore` replaces the earlier list, in line with "last value wins". Lint itself checks that each name is a real rule. The header comment must list `--ignore` under lint. Tests should pin that `--type` with a column exits 2 with no output, and that an unknown column's error names it.